The category tree is loaded from its saved CSV file without any check that the file is complete. If a write was cut short, the loader silently builds a tree that lacks its later branches. Worse, while such a file is still young enough to count as fresh, it is trusted and the tree is never fetched again. Until it ages out, users see categories missing. A cut category file should be treated like a missing one, so a fresh tree is fetched when a source is available. An old file that reads completely should still serve when fetching fails or no source exists.

Today `LoadTbCategories` opens the file through `OpenCsvFile`, checks that the id, pid and name columns exist, and builds the tree from whatever rows parse. Nothing asks whether the file ends where the writer would have ended it. `ObtainCategories` fetches from the source only when there is a source and the file is at least `kCategoryMaxAge` old. Otherwise, or after a fetch that yields no children, it falls back to loading the file. So a young file that was cut mid-write loads as a partial tree. If it does not load, the function returns nullptr without fetching, even with a source at hand. That pins the damage in place until the file ages out.

The category writer fills every cell of the last row and writes no line break after it. A whole file therefore ends in a filled cell. A file cut inside a cell, after a separator, or at a row boundary probably ends some other way. I read the file once with `platform::ReadWholeFile`, parse those same bytes with `ParseCsvBytes`, and check them with `IsWholeCsvFile(..., CsvEnding::kFilledCell)`. Reading once means the check and the parse see identical bytes, not two separate opens of a file that may be rewritten in between. This is the same pattern the goods loader and the property and value loaders are taking up, each with the ending its own writer produces. The check comes after the column check, so a foreign file still logs its missing columns. A cut file logs "rm:gc %s 不完整" and makes the load return false.

For `ObtainCategories` I could keep the old order and only make the fallback stricter. That would still leave a fresh but cut file with no fetch. Instead I restructure the function. When the file path exists and the file is fresh, or there is no source, I try the file first and return it if it loads whole with children. If that fails and there is no source, I return nullptr. Otherwise I fetch as before: saving only a non-empty answer, and clearing the children on a failed call. If the fetch gives nothing and the file was stale, I try the old file instead, since an old tree that reads whole is better than none until the next attempt. Each attempt gets a fresh root, so a half-built tree from a failed load never leaks into the next step.

Edge cases matter here. With no file path at all, the first load is skipped and the fetch decides. A stale file with no source still loads, as before, and now only if it reads whole. `FileAge` on an absent path keeps whatever meaning it has today; that probably deserves a look. I also need to confirm that `SaveTbCategories` really writes no trailing line break and never leaves a last cell empty. Otherwise every file it writes would be rejected.

Tests should pin down several cases. A whole file loads. A file truncated mid-cell, after a separator, or with a trailing line break is rejected and logged. A fresh but cut file with a source triggers a fetch. A fresh cut file with no source yields nullptr. A stale whole file still serves after the fetch fails.